Panels such as waybar, XFCE's generic monitor and LXQt's Custom Command run `tallyglow --title` every second. Each run loads the whole Qt toolkit just to print one line, which costs far more than the answer. The command-line path should answer without the toolkit, and only a real panel-item start should load it. LXQt users also need a `--format lxqt` form that prints plain text, prints nothing when Tallyglow is not running, and does not fail in that case.

Today the program links Qt directly, and `RunningInstanceTitle` reads the title over QDBus. So even a `--title` query pays for Qt. The fix is to split the panel item and its settings window into a shared library, which the program opens with dlopen only when `startsPanelItem()` holds. The title reader then talks to the bus through libdbus alone. This detector file already finds its screen-cast plug-in in one of two places. In a build it sits beside the program. Installed, it sits in a private folder named relative to the program through TALLYGLOW_PLUGIN_FOLDER_FROM_PROGRAM, and it is found there only if nothing sits beside the program. The new panel-item library must be found by that same rule, so I move the lookup into a shared `privateLibraryPath(fileName)` and call it here and from main. Copying it would let the two drift apart.

`privateLibraryPath` keeps the old behaviour. It returns an empty path when /proc/self/exe cannot be read, and the callers already handle empty. The build needs a look: the folder macro has to reach the new source file, and the panel-item library has to be installed beside the plug-in. Tests should cover both the beside-program and installed lookups. They should also check that `--title` loads no Qt, and that `--format lxqt` exits 0 with empty output when no Tallyglow runs.